When the web page receives a finished frame, it only gets the emulator's platform tick. It has no way to tell when that frame was meant to be shown in host time. That makes it hard to pace presentation or to measure latency. The page should receive the intended show time together with the tick.

Right now page_canvas::frame forwards only frame.platform_tick to js_frame_ready, and that calls zaxPage.frameReady(tick). The page then knows which emulated tick the frame belongs to, but not where it falls on the host presentation clock. Any scheduling or latency logic on the JS side has nothing to anchor to. The native side already has a show clock, reached through pc/host/show_clock.h, so the simplest route is to sample show_ticks() at the moment the frame is handed over and pass it along as a second double. I don't want to reconstruct show time in JS from the tick, because that would duplicate the clock logic and drift from the native definition.

The EM_JS signature grows a show_time parameter, and zaxPage.frameReady in the page script must accept it. I still need to check that change and any other callers there. Passing both values as doubles should keep typical tick magnitudes exact. A test should confirm that frameReady receives the tick unchanged plus a show time that never decreases across successive frames.